In TPricesValueItemFormModel::Apply, the section comments carry step numbers ("1.", "2, 3.", "4."). Nothing in the code reads or enforces that numbering, so it can drift from the real order of checks and confuse readers. The comments should keep their wording but lose the numbers. Behaviour must not change.

Apply validates the form in stages: the value (skipped for pikCustom, and rejected via fail with pvfValue when empty, unparseable or negative), then the piece and hour ranges that depend on FMode, then the condition tied to the item kind, switching on kind with cases such as pikMoreThanPieces. Each stage is headed by a comment like "1. The value." or "2, 3. The ranges of the mode." The numbers probably match an ordering that lives somewhere else, maybe a list of fields or an older layout. Nothing in the code depends on them, and "2, 3" is already awkward, so they are more likely to mislead than to help.

I'll strip the numeric prefixes and keep the descriptive text, so each block still says what it checks. Renumbering would only set up the same drift again. This only touches comments, so there is no new edge case and nothing for a test to cover beyond confirming the file still compiles. It's worth grepping for other comments in the file that refer to these step numbers.